In the check dialog, the prompt label above the input field is narrow, so longer prompts wrap onto several lines and the dialog looks cramped. The Check and Close buttons also sit tight against each other. We want each prompt to fit on a single line and the buttons to be spaced a little apart.

In the TCheckWindow constructor, lblTitolo_ shows look.prompt with word wrap turned on and a fixed width of 360. Any prompt wider than that breaks onto more lines, which makes the dialog taller and uneven. The clean fix is to widen the label to 450 so that every prompt we pass fits on one line. I keep setWordWrap(true) as a fallback, so a prompt that is still too long wraps instead of being clipped. I keep a fixed width rather than letting the label size itself, because the grid stacks field_ in the same column, and a fixed width keeps the column and the field stable no matter how long the prompt is. I'll add a note saying the width was chosen for single-line prompts. The prompts come from elsewhere, so I still need to check the longest one actually fits at 450.

The buttons row is a QHBoxLayout with a stretch followed by btnControlla_ and btnChiudi_. It relies on the default spacing, which looks tight here. Setting the spacing to 8 explicitly gives a consistent gap that doesn't depend on the style. A check worth keeping is that each known prompt renders on one line, meaning the label's height matches a single line of text, and that the button spacing is 8.